The unit tests for the residual rules read poorly. The recover-item vector type is spelled out in full on every data row, so short rows wrap across several lines. The host-number test pushes the close-mode check and the document-widget check through one shared table. Every value must therefore carry an answer for both checks, and a value that only matters for one of them cannot be added cleanly. I want these tests shorter and easier to extend. The accepted and rejected values for each check should each be listed on their own, and coverage should be a bit wider without changing any expected answer.

Right now `duplicates_data`, `duplicates`, the `items` helper and `newestFirstKeepsUntimedLast` all write `QVector<KZelvaWorkAreaRecoverItem>` in full. That pushes rows like "same path, older goes" onto a second line just to fit the record list. The sibling residual-records test already uses a local `using Items = QVector<KZelvaWorkAreaRecoverItem>;`, so I'll add the same alias here next to `items` and use it in the helper, the column declaration, the `QFETCH` and the local list. QFETCH probably resolves the column through the metatype id and not the spelled name, and an alias is the same type, so the existing metatype registration should still apply. With the alias, most of the duplicate rows fit on one line again. The row names, record contents and expected duplicate lists stay exactly as they are.

The bigger problem is `hostNumbers`. Its data function has one `value` column and two boolean columns, and each row asserts both `isSavedCloseMode(value)` and `isDocumentWidgetType(value)`. That mixes two unrelated number spaces, close modes and widget types, which happen to share a test. To check a widget type such as 21, I would have to state whether 21 is a saved close mode too, which says nothing useful and is easy to get wrong. So coverage stayed at the ten values both columns could describe.

I could keep the data-driven form and split it into two tables with two slots. But that takes two more functions for what are really four fixed lists. I'll go the other way: drop `hostNumbers_data` and its slot declaration, and have `hostNumbers` loop over four literal lists. These are the saved close modes 0, 1, 5, 11; the unsaved ones -1, 2, 3, 4, 8, 12; the document widget types 1, 3, 4, 5, 11, 17, 21, 27, 38, 48; and the non-document ones -1, 0, 2, 8, 49. A short comment above the function will say what the two positive sets mean. Every value from the old table keeps the answer it had. 0, 1, 5 and 11 were saved modes and -1, 2, 3, 8, 17 and 48 were not. 1, 3, 5, 11, 17 and 48 were document types and -1, 0, 2 and 8 were not. Values 17 and 48 meant something only for the widget check, so in the new form I list them only there. The new values are 4 and 12 on the close-mode side, and 4, 21, 27, 38 and 49 on the widget side. 12 and 49 sit just past the largest accepted value in each set, 11 and 48, so an off-by-one range check would show up.

One cost of leaving the data-driven form is that a failure no longer names a row. To make up for it I'll use `QVERIFY2` with `qPrintable(QString::number(...))` of the value under test. The temporary string lives until the end of the full expression, which covers the macro's use of it. Because each loop is flat, the first failure stops the slot, but the message still points at the value that went wrong. That's fine for a table this small.

Nothing outside this file has to change for it. The slot list only loses `hostNumbers_data`, and the rule functions are called with the same signatures. The neighbouring tests are getting a similar tidy-up with shared aliases and fixture helpers. This file follows the same style but doesn't depend on them.

What the test must still pin down: duplicates are detected by path and by cloud id under any of its keys, different page types and untitled documents are never duplicates, and the newest-first sort keeps untimed items last in their original order. For the host numbers, each listed close mode or widget type must land on the right side of its own predicate, with the boundary values just above 11 and 48 and the negatives rejected.